The viewer shows a picture only at fit-to-window or at actual size, with nothing in between and no way to enlarge past 1:1. Users need to zoom in and out in steps, and each step should keep the spot under the pointer in place. A step that crosses actual size should land exactly on 1:1. Zoom should stay within sensible limits. A zoomed picture smaller than the window should sit centred, and a larger one should scroll. The fit command should still work cleanly from a zoomed state.

Today the view has two states, chosen by m_bFit. Fit sizes the scroll area to the client and turns the scroll bars off. Otherwise the scroll area is set to 1600 by 1200 and the picture is drawn at its own size. FitScale in view_rules gives the fit factor. Nothing holds an arbitrary scale. I plan to add a zoom factor, m_zoom, where zero means "not zoomed" and IsZoomed() says whether one is active. OnInitialUpdate resets it for new data. OnViewFit goes to fit when leaving a zoom and only toggles otherwise.

I want the arithmetic in a small pure unit next to view_rules, not inside the QAbstractScrollArea code, so a test can pin it down. A zoom step multiplies or divides by 1.25 per step. If a step would cross 1.0, it stops on 1.0 instead. So 0.9 up one is 1, 1.1 down one is 1, and 0.9 up two is 1.25. Results clamp to a minimum and a maximum constant. The layout of a picture at a zoom gives its scaled size, a left and top offset that centre it when it is smaller than the viewport, and the scroll ranges. For 160 by 120 at 2 in a 400 by 200 window, that is 320 by 240, left 40, top 0, horizontal range 0 and vertical range 40. A third helper picks the scroll position that puts a picture point under the pointer, clamped to the ranges. The clamping at the top and at a zero range is the edge case the test must cover.

The view code then needs several updates. UpdateScrollBars takes its ranges from the layout when zoomed. ReferenceRect switches to the viewport while zoomed. A PictureRect helper gives the picture's on-screen rectangle in fit, actual-size and zoom modes. The wheel and key handling that calls the step helper still needs a look.